The RTF reader tests and the RTF writer tests each define their own identical `runAttributes` helper for building a run's font and colour attributes. The copies can drift apart. Both test files should share a single definition so fixtures stay consistent.

In the reader test file, `runAttributes` builds a QFont from a family, point size, bold and italic flags. It stores the font under NSFontAttributeName and adds NSForegroundColorAttributeName only when the colour is valid. The writer test file has a byte-for-byte copy. If one copy changes, for example to cover underline, the two suites would start disagreeing about what a run looks like. I'll move the helper into a small shared test header, RunAttributes.h, and include it from both files. I'll keep the signature, including the default empty QColor, so no call site has to change.

One thing needs care. Both copies are probably in an anonymous namespace now. The shared version has to be inline, or declared in a header with one definition, so two translation units linked into one test binary don't hit a multiple-definition error. The header also needs the QFont, QColor and attribute-name includes it relies on. Existing assertions should pass unchanged, because the helper's behaviour is identical, including skipping the colour attribute for an invalid QColor.